The settings headers and types still carry terse prefixed names like u_opts.h, u_ini.h, u_langs.h, u_format.h, u_common.h and TMyOpts. Nobody can tell from the name what a file holds. They should get descriptive names so the code is easier to navigate. Behaviour must not change, and the Win32 data-folder test has to keep compiling and passing.

This test file pulls in five settings headers by prefixed names (u_common.h, u_format.h, u_ini.h, u_langs.h, u_opts.h). The Win32DataFolder test builds TMyOpts objects. It checks that the default Language is English, sets Deutsch and ExcludeSvc, and checks that the file written starts with the UTF-16 little-endian BOM. It also checks that a fresh object reads the values back. The headers and types are being renamed across the project: options.h and TOptions, ini_document.h, language_table.h, number_format.h and paths_and_text.h. So this file has to follow along, or it will stop compiling.

I only switch the include lines to the new names, kept in alphabetical order, and rename the two TMyOpts uses to TOptions. The assertions stay as they are. This is a pure rename, so the existing expectations are what prove it changed no behaviour: the English default, the BOM bytes, and the round trip of Deutsch and ExcludeSvc. Leaving the test logic alone means any failure points to a real regression, not to an edit of the test. The other unit tests, the benchmarks and the soak test need the same include and type updates, and I still need to check for any remaining references to the old names.